Reading a named pipe (FIFO) as a TQS file should fail at once with the same "Illegal seek" refusal that the null device gets, not hang while it waits for a writer that never comes. The tests should cover this for the tree loader without ever hanging the suite themselves. Separately, the block-at-a-time reader needs tests that show it agrees with the tree loader on every file. That means the same blocks, names, types, sizes, offsets, data and statistics, and the same refusal text for bad files. It must also hold no file open once it is gone or has refused.

The ReadTree refusal test checks three paths today: a missing file, a directory, and the null device. Each runs tqs_read_tree in a child through run_in_child and compares the exit status (1) and the stderr line. No case covers a FIFO. Opening a FIFO for reading normally blocks until some writer opens the other end. A loader that opens first and checks the file type afterwards would sit there forever, and a test without a time limit would hang with it. So the new case is a FIFO made in the temp dir, expected to end like the null device: "norvalex: Error: "<path>": Illegal seek".

Every case runs in a child with a time limit of 20, so a call that waits is killed and reported as a failure instead of blocking the suite. test_support::make_fifo reports whether the FIFO could be made. Where it could not, which is Windows, I skip only that case. The library side probably has to avoid a blocking open, for example by opening non-blocking or by checking the file type before reading, and that still needs a look. The structure-check test gets the same FIFO case for tqs_check_file and tqs_read_tree, also run in a child with a limit. run_in_child needs the time_limit option, and that helper still needs a look.

For the block reader I don't want to spell out every expected field twice. Instead I write two walks that produce the same text. One drives TqsBlockReader: it calls next, reads the first up to three bytes of the data through read, and takes statistics through node. The other loads the tree and reads the same things from its children through tqs_read_stored_data and tqs_node_stats. If either throws, the walk returns "refused: " plus the message, so error text is compared as well. Taking statistics through a node moves the file position in the middle of the walk, and the reader has to carry on regardless. The test pins that down.

The cases cover the shapes that matter:
- a header alone
- several blocks, including an empty one and a string
- large blocks between small ones, so gaps beyond the reader's read-through limit get sought rather than read
- appended series that start with a creator block and no header
- an empty file
- version 1.2
- a sixteen-letter name with no room for its NUL
- the end falling inside a block header (23 of its 24 bytes) or inside block data
- a size word of 0xFFFFFFFF far beyond the file

Agreement alone could hide a shared mistake, so I also pin one walk exactly. For the large/small case the offsets follow from a 48-byte header and 24-byte block headers. The first data starts at 72 with 8000 bytes, then x sits at 8096 with 16, then the two larges at 8136 and 16160, with counts 1000, 2, 1000 and 1000.

Finally, I check that no file descriptor stays open. next_descriptor is taken before the reader is built and destroyed, and before another construction on "junk" that has to throw. It must be unchanged afterwards. That catches a reader that leaks its file when its constructor refuses. thrown_text, make_fifo and next_descriptor have to be available from test_support or this file, and the string-literal suffix is needed for the embedded NULs in the expected text.